The real-window tests cannot yet check the file dialog the way a player uses it. They cannot tell whether a button is greyed out. They cannot tell which list row is highlighted. They cannot double-click a row. They cannot reproduce input that piles up while orrcalc is busy and then arrives all at once. Without these, bugs in picking files by mouse and keyboard go untested.

Today a SeenItem records only some of each item: name, path, text, rectangle, visibility, opacity, focus, tooltip-ness, an optional checked, and the scroll position and scrolled height. The observer in orrcalc fills these fields, so I need it to report isEnabled() and also read a "highlighted" property next to "checked". I parse enabled with a default of true, so an entry that lacks the key still reads as enabled. I keep highlighted optional, because only buttons and list rows carry it; that also lets a test find a dialog row by checking that highlighted has a value. The driver's input covers moveTo, click, wheel, key and type. I add doubleClick, which makes two left clicks a given delay apart, with a default of 100 ms, through xdotool's repeat.

For input that bunches up, the simplest honest way is to stop the real process. whileHeld sends SIGSTOP to orrcalc's pid, runs the action, then sends SIGCONT. The X events then wait in its queue, as they would if it were busy. I skip the signals when there is no pid. If the action throws, the process stays stopped, and that case probably still needs a look. Tests should pin down the following: a greyed button reads as disabled, the highlighted row follows keys and clicks, and typing while held still ends in the right path.